When a unit's record counter is reset and its newest records all read alike, the collector decides how many of those alike records were logged after the last saved one by comparing run lengths alone. If the unit holds a longer run of alike records than the file ends with for some other reason, such as a run that began before what the file holds, records already saved get saved again. The extra alike records should count as new only when the run sits in the same place as the file's run, so nothing is doubled.

Today, when collect() reads below the counted places after a reset and finds the last saved line repeated, it counts how many alike records lie in a row. If that run is longer than savedRun_ and the top one is not itself the saved one, it adds alike - savedRun_ copies of the last saved record to past. The only evidence is the count. savedRun_ comes from the file's tail, capped at kMostReads. The unit's run can still be longer than the file's run even when nothing new was logged, because the file may have begun partway into the run. The counting alone cannot tell that case from genuine new records.

I want an anchor: the line that comes before the run. The file reader already walks back over the alike lines, so it can hand back the first differing line it meets. That passes through fileLast and the StationVisit constructor call into a new member, runBefore_. In collect(), the extra alike records are taken only when runBefore_ is non-empty and the record where the unit's run stops, probably the first differing record below it, reads the same as runBefore_. The sweep loop must keep this up to date. When a taken line differs from runLine_, the old runLine_ becomes runBefore_ (std::exchange) and the run restarts at 1. When the line is alike, only savedRun_ grows.

Edge cases: a file that holds only the run leaves fileBefore as its header line, a run too long to count leaves fileBefore empty, and then nothing is inserted. That choice is deliberately cautious. The stress harness's --still mode turned the clocks off from the start, so every record read alike and no run ever had a line before it. It now needs a few seconds of distinct records first, so the anchored path gets exercised. A test should pin down both cases. With a matching line below a longer run, the extra records are taken. With a differing line or no known line before the run, none are taken.